The struct that describes one slider of a scenario is called `ParameterSpec`. That name says nothing about what the struct holds. It carries the parameter's link name, its label and unit, and, mainly, the allowed bounds and start value in hundredths. Readers of the link-reading code, the screen and the tests have to look up the header to learn that a "spec" is the range a value must lie in. The type should be renamed across the project so its name says it describes an allowed range. Local variables should read the same way. Behaviour must not change at all.

Today `ParametersOf` and `FindParameter` return `ParameterSpec` values, and most callers name their loop or lookup variable `spec`. In this file, `LengthName` takes the link name from it. `ReadLinkView` walks the scenario's parameters and passes each bound pair to `Hundredths` and `ReadHundredths`, using `ParameterRangeText` for the refusal text. `WriteLink` asks `FindParameter` whether there is a length to write. The struct's real job in all of these is to say what range a slider value may take, and the existing `ParameterRangeText` already uses that vocabulary. So I rename the type to `ParameterRange` and the variables to `allowed`, which reads naturally as "allowed.minimumHundredths".

A typedef alias for the old name would keep callers compiling, but it would leave two names for one thing. A pure rename is small enough to do everywhere at once: the header declaration, `ParametersOf`, `FindParameter`, `StartSettings`, `ParameterStep`, `ParameterRangeText`'s parameter, the screen's `showParameterRow`, and the two test files. In the screen I keep the variable name `offered`, and in the tests I keep `length` and `velocity`. Those names already say what they mean.

No logic changes. The ternary that picks `settings.beta` or `settings.length` and the clamping bounds stay as they are. The existing tests, which compare slider bounds and link round-trips against `ParametersOf`, should pass unchanged apart from the type name. No new test is needed beyond a clean build. I should still search the project for any other remaining `ParameterSpec` mention, for example in comments.